On Windows, taking the data area's lock file follows whatever the lock path names. If the path is a symbolic link or junction, the lock is taken on the link's target, and that target can even be created, somewhere outside the data area. If the path is a folder, a device or a pipe, the open fails with an unclear error or succeeds on something that is not a file. The lock should only ever be taken on a regular file on disk that the path names itself. Anything else should be refused at once with a clear "not a file" failure. This should match how the POSIX side behaves.

Today `TryLockFile` calls `CreateFileW` with `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`, so a reparse point at the lock path is followed. A link pointing elsewhere gets its target opened, possibly created, and locked. After the lock is taken, `SameFile` compares the open handle against a second `CreateFileW` of the path, and that second open also follows the link. So the check compares the target with itself and passes. A folder at the path fails the open, and the loop retries it 99 times if the error is access denied. A device name opens and then reaches `LockFileEx`.

On the POSIX side the equivalent is being done with `O_NOFOLLOW`, an `fstat`/`S_ISREG` check and `lstat` in `SameFile`, with `kLockNotFile` as the failure code. On Windows I want the same outcome. The closest counterpart is `FILE_FLAG_OPEN_REPARSE_POINT`, which opens the link as itself. After opening, I ask `GetFileInformationByHandle` for the attributes and refuse anything that is a reparse point or a directory, and anything where `GetFileType` is not `FILE_TYPE_DISK`. That last test catches NUL, CON and pipes, matching the device checks going into the file-system reads and writes. The failure message says "is a symbolic link" when the reparse bit is set and "is not a regular file" otherwise. `SameFile` needs the same flag, or the re-check after locking would follow a link planted between the open and the check.

Folders need a check before the open. Without `FILE_FLAG_BACKUP_SEMANTICS` a directory is never openable as a file, and the resulting access-denied error would land in the retry loop meant for pending deletes. That loop would burn through every attempt and end in `kCannotLock`. So I look at `GetFileAttributesW` first and return `kLockNotFile` "is a folder" straight away. A reparse point to a folder probably carries the directory attribute too and is caught there with the folder message. That is acceptable, since either way it is refused. The post-open attribute check still covers a folder swapped in between the check and the open.

Edge cases: `OPEN_ALWAYS` with the reparse flag on a missing path just creates an ordinary file, which is fine. If `GetFileInformationByHandle` fails, the handle must be closed and `kCannotLock` returned with the error text. Every refusal closes the handle before returning, so nothing leaks. Existing ordinary lock files behave as before.

Tests should pin down these cases. A symbolic link at the lock path yields `kLockNotFile`, and its target is neither created nor locked. A folder yields `kLockNotFile` promptly, not after retries. A device name such as NUL is refused. A plain file still locks, and a second attempt still reports it as held. A link swapped in after the lock is taken should make `SameFile` report a mismatch.